The frame writer does too many jobs at once. Besides running the SQL, it holds the pending batch, the reception-text canonical check, the frame hashing, the clustering of dated frames by reach, and the in-memory index of archived candidates, along with the matching logic that feeds the merge decision. This makes the batching and matching hard to read and impossible to test without a database. I want that in-memory bookkeeping to live on its own, where it can be tested directly. The writer should keep only the statements and the summary bookkeeping, and what gets archived must not change.

Today the writer's `Add` builds a `Pending` record inline. It cuts the reception text to `kMaxRxTimeLength`, parses it to a time, and marks it canonical when it equals the `WriteUtcText` rendering of that time. It copies the bytes into a shared `pendingBytes_` buffer and flushes once `kBatchFrames` frames are waiting. `Flush` sends undated frames straight to SQL. It stable-sorts the dated ones by time and walks them, growing a cluster while the next frame's time minus `reach_` is no more than the current hi. Each cluster gets one `ProcessDated`. Inside that, `LoadCandidates` groups query rows by frame id into `Candidate` structs, tracks the latest time and the station's own reception, and counts distinct frames against `kMaxCandidates`. `ProcessDated` then looks up `byHash_`, compares kind and bytes, builds `MergeCandidate`s, calls `DecideMerge`, and on a merge updates the candidate's time, latest and station fields by hand.

None of this touches SQLite except through the statement calls, yet it is spread through one class. So I will move it into a separate unit. `PendingFrames` takes over the batch, with `Add`, `full`, `Clear`, indexing, `Bytes`, `DatedOrder`, and `Clusters` returning begin, end, lo and hi. `CandidateFrames` takes over the archived set, with `BeginLoad`, `LoadRow` and `EndLoad` for the grouped rows, `Decide` to wrap the hash lookup and `DecideMerge`, `Merge` to apply a merge and return the old time, and `AddNew`. `kBatchFrames`, `IsCanonicalText` and `HashFrame` move with them. The writer keeps the statements, `Touch`, `NoteForPasses` and the counts.

I could have kept the structs private and only pulled out free functions. But the state that matters is the pairing of records with their byte buffers and the hash index, and those must stay in step. Putting them behind one type is the only way to test them without a database. The writer still binds row columns itself. It turns a null column 5 into `nullopt` and compares column 3 to `stationId_`, so the new type never learns about `Stmt`.

There are edge cases to carry over exactly. The row loop must still close an open candidate when the id changes and again at the end, in `EndLoad`. The limit check must count frames, not rows, and fail once more than `kMaxCandidates` are loaded. Those counted-but-not-remembered frames need not leave clean state, because the caller clears before loading per frame anyway. `Merge` must return the time before the change, because the writer compares `t < was`, touches both slots, and then passes the updated `candidates_[d.candidate].time` along with `was` to `NoteForPasses`. It must also raise latest, set fromStation, and record the station time and text with their canonical form. `Decide` must report a candidate index rather than a frame id, which drops the `find_if` back-mapping. `Rollback` now calls `Clear`, and the constructor no longer reserves, so the batch type should reserve for itself.

The build needs the new header, and the new source added to whatever build lists this file's library. The include of `<cstring>` may no longer be needed here. I still need to check the includes for the `std::hash` and `unordered_map` uses that are leaving.

Tests should pin down several things on their own terms. Canonical detection needs exactly 19 characters matching the time, and an over-long text must be truncated. `DatedOrder` must keep input order among equal times. Clusters must merge when reaches overlap or touch, and split otherwise. `LoadRow` must fold several rows for one id into one candidate, with the right latest and station fields. The limit must trip on frame count. `Decide` must report AlreadyArchived for a matching station reception, both canonical and non-canonical. A `Merge` followed by a second identical frame must then read as already archived.